The command line's audit of a case no longer matches the exact-audit tools. Those tools now sit in the analysis namespace and refuse results that lie outside their domain. When an audited case is refused, the case should report that refusal rather than carry records that have no audit. Without this the command line does not build against the new interface.

Today computeCase runs the calculation. If an outcome exists and auditing is on, it stores whatever auditCalculation returns directly in result.audit, because that call always produced a CalculationAudit. Now auditCalculation lives in velmora::analysis and returns an Expected<CalculationAudit>. It refuses when the sizes fall outside the exact CFP domain, or when a chosen rank lies outside 1..n. Results from a run the calculator accepted should never trip this, but the type forces me to decide.

I could call .value(), but a refusal would then surface as a crash or exception instead of a reported problem. Silently leaving the audit empty would hand back records with no audit while the user asked for one. Instead, when the audit fails, I replace result.outcome with fail(...) carrying the audit's error. The case then reports the refusal, which matches how computeAnalysis now propagates the same failure. This needs <utility> for std::move.

A test should pin two things. A normal audited case still fills result.audit. A case whose outcome is refused has no audit and keeps its original error.